The locking rules in the method registry and the call center exist only as "guarded by mu_" comments, so nothing stops code from touching the guarded maps and vectors without the lock. Those rules should be checked by the compiler, catching a missed lock at build time instead of in production.

Today CZEVMethodRegistry keeps methods_ under a mutable std::shared_mutex. Writers take a unique_lock and readers take a shared_lock. FindLocked silently assumes its caller holds mu_, and the only record of that is its name. CallCenter is the same with a std::mutex over endpoints_. I want the thread-safety analysis to enforce this. So mu_ becomes the annotated Mutex from base/annotated_mutex.h, methods_ and endpoints_ become GUARDED_BY(mu_), FindLocked gets REQUIRES(mu_), and CloseAll gets EXCLUDES(mu_), since it locks mu_ itself and must never be entered while it is held.

This gives up the reader/writer split. Every lookup in dispatchCall, findMethod, changesState and size now takes the same exclusive MutexLock. I accept that because the lock covers only a map lookup or insertion, never the executor call, and I will say so in a comment on mu_. The shared_mutex and mutex includes go away. No test is needed beyond a clean build with the analysis enabled; registry and CallCenter behaviour should stay unchanged.